Screen reader users need the From and To unit lists to behave like ordinary lists of named units. Today only the event side is taken care of: a unit the program picks while the list lacks keyboard focus is not announced as focused. Nothing makes sure that an item's own state agrees. Each unit should be read by name, the picked one marked selected, and a unit called focused only while its list holds the keyboard focus. A screen reader's action on a unit should pick it and convert from it. Switching measurement should replace the item objects rather than reuse stale ones.

Right now the unit list box is a read-only QListWidget. Its header comment promises one thing to assistive tools: a unit picked by the program while the list has no keyboard focus is not reported as focused. That covers the focus events. It says nothing about what an item's state reports when a screen reader asks for it later. Nothing in the window tests checks the items of a unit list at all. So a mismatch between the events and the state would go unnoticed. That mismatch matters because the program changes the selection on its own, for example when the focus sits in the From field and the list simply follows.

I want the promise to cover both sides. Neither an event nor an item's state should call a unit focused while the list lacks keyboard focus. I'll widen the header comment of TUnitListBox to say so, and to describe what the tools see: a list of named units, with the one picked shown as selected. Any code behind the list's accessible interface probably needs a look, so that the focused flag and focusChild follow the real keyboard focus and not just the current row.

The test pins that down end to end. With the focus in From, the list's interface should have role List, the name "From units", and one child per row. I check the first, second and last rows for role ListItem, the item text as name, the right parent and indexOfChild, selected only on row 0, and never focused. focusChild must be null.

Identity matters too. Asking for the same child twice has to return the same object, because a screen reader holds on to it. childAt at an item's centre must find that item. Two presses of F6 put the focus on the From list, and then item 0 is focused and is the focusChild. Down moves both focus and selection to row 1 and clears focus from row 0. One more F6 moves to the To list, and from then on nothing in the From list may claim focus.

The action side needs pinning as well. An item must offer the toggle action. Doing it should set currentRow to that row, mark the item selected, and drive a conversion. I check the last part through the ChainLine label starting with the picked unit's name followed by " → ".

The last edge case is a change of measurement. Clicking the Distance tab refills the list. The child count must track the new rows, and the first item must carry the new name. Its uniqueId must differ from the old one, and looking up the old id must give null. That way a stale object for a unit of another measurement cannot linger and be read out.